When a spreadsheet is imported, a formula cell on the first sheet that has no stored result is quietly left empty. This happens when the formula evaluates to an error such as #DIV/0!, which the parser skips, or when the file was saved without ever being calculated. The importer should refuse such a cell with a clear error, the same way it refuses other unreadable cells, so that users do not get silently missing data. Formula cells on every sheet after the first should still be ignored, like all of those sheets' other cells.

Right now the first-sheet importer implements the formula interface like this. set_position records m_formulaRow and m_formulaColumn. The set_result_string, set_result_value, set_result_bool and set_result_empty callbacks each write the value into that cell, and commit does nothing. If orcus delivers a formula with no result at all, nothing is written and no complaint is raised, so the cell just comes out blank. That covers an error result like #DIV/0!, which the parser passes over, and a formula that was never calculated. Either way, a formula whose value we cannot know turns into an apparently empty cell.

My fix is to track whether a result arrived. I'll add a bool m_formulaResult. set_position clears it and every set_result_* callback sets it. commit then calls CellGrid::RefuseError with the stored row and column when it is still false. The message is "χωρίς αποθηκευμένο αποτέλεσμα", which fits the Greek wording the other refusals probably use. commit is the right place for the check because it is the only point where all results for one formula have been delivered.

I also thought about refusing inside set_formula, but that is wrong: a formula with a cached result is fine to read. set_result_empty counts as a result here, so an explicitly empty result stays a legitimate empty cell.

IgnoredSheet is the other part of the change. The first-sheet importer's own comment says each cell of an array-formula range gets its own result, so formulas there come through import_array_formula, whose callbacks carry their own row and column. Those calls don't touch m_formulaResult, so commit is probably unaffected for them. That is worth confirming against orcus.

Once formulas without results become an error, later sheets must not be able to trigger it. I suspect IgnoredSheet currently inherits the default get_formula, which likely returns null, and I need to check how orcus handles that. Making IgnoredSheet privately implement import_formula and import_array_formula with no-op methods, and return itself from both getters, states the intent plainly: formulas on those sheets are consumed and dropped, and commit there never refuses.

Tests should cover four cases. A first-sheet formula with a cached #DIV/0! should be refused at its position. A first-sheet formula with a numeric, string, bool or empty cached result should import as before. An uncalculated formula on the first sheet should be refused. The same error or uncalculated formula on a second sheet should not be refused.